When the app starts with a long page open, the HTML text pane fills itself with the whole page while the main window is still being built. That delays the first frame, so the window appears late. The pane should be able to put off showing a long page's text until the first frame is on screen. The user must never notice. Any typing, clicking, scrolling, focusing, copying, pasting, caret placement or document change that reaches the pane before its text arrives should first get the complete text, so nothing is lost or misplaced.

Today the CHtmlPane constructor connects its signals, registers itself as a view of the document, and then calls FillPane unconditionally. FillPane applies the view font and replaces the control's blocks with the document's lines through m_lines.Take(doc->Lines()). For a page with many lines this happens in the constructor, inside whatever builds the window at start, so all of it sits ahead of the first paint. The project already has a mechanism in views/afterfirstframe.h. Going by how the problems pane uses it, afterfirstframe::Holding() tells whether a start is still holding work back, and afterfirstframe::Run(owner, fn) runs fn once the first frame is out. I want to use that same mechanism here rather than invent a separate timer.

So when the document exists, a start is holding, and doc->Lines().size() is above a threshold (kLinesFilledAfterFirstFrame, 2000 lines, declared in the header), the constructor sets m_bFillPending and hands EnsureFilled to afterfirstframe::Run. Otherwise it fills as before. Short pages keep filling immediately, and the exact comparison is "greater than", so a page of exactly the threshold is still filled at once. FillPane clears the flag itself, and EnsureFilled only fills while the flag is set. That makes a late callback harmless after something else has already forced the fill. Clearing happens after the null-document check, but the pending path is only taken when doc is non-null, so this doesn't matter.

The hard part is everything that can touch the pane before the deferred fill runs. OnUpdate normally has a shortcut for typed text that avoids refilling so the caret survives. While a fill is pending it must just do a full FillPane and return, because there is nothing on screen to patch. SetSelectionAndScroll clamps against document()->characterCount(), which would be wrong on an empty control, so it calls EnsureFilled first. Copy, cut and paste do the same. User input can arrive through the widget or through the viewport. I therefore add FillBeforeUserInput, called from both event() and a new viewportEvent override. It fills on key presses, shortcut overrides, input method, focus-in, mouse presses and double clicks, context menu, drag enter, drop and wheel. Key events go to event() before keyPressEvent, so the text is in place before the codec-aware typing path runs. I also expose EnsureFilled and FillPending publicly, so other code can force the fill or tell that the pane is waiting. Other panes may need the same treatment, for example the problems pane deferring its first check on pages with many areas.

I considered filling lazily on paint alone. But that would still put the whole cost into the first frame if the pane is visible, and it would leave non-paint accessors reading an empty control. Deferring via the shared after-first-frame queue, plus fill-on-demand at every entry point, keeps the first frame cheap and the behaviour correct.

Tests should pin down several things. A pane created while holding, on a page above the threshold, is pending and empty. It becomes filled after the first frame runs. One at or below the threshold fills immediately. A key press, mouse press, focus-in, or SetSelectionAndScroll on a pending pane fills it before acting, and the caret lands at the right clamped position. An OnUpdate from another view while pending produces the full current text. After a forced fill, the later deferred callback does not refill and so does not disturb the caret.